The running copy's reading of a hand-over message (the 8-byte header, the tag check, the length limits, knowing when the text is complete) lives inside the socket plugin's read loop, mixed with recv calls and connection state. That makes it impossible to unit test without real sockets. I want that reading available as a plain step that can be tested on its own, next to encode_hand_over, so the wire format's two sides live and are tested together. The plugin's behaviour should not change.

Today read_some in the single-instance plugin works out how many bytes it wants after every recv. It starts with the 8-byte header. Once that has arrived, it decodes the tag and length with a local u32_le. A wrong tag finishes with 1, and a length of 0 or above kHandOverMaxLength finishes with 0. Otherwise it waits for header plus length bytes and then hands the text over. All of this framing sits beside encode_hand_over in spirit but not in code, so only an end-to-end socket test could cover it.

I'll move the framing into a pure function next to encode_hand_over. It takes the bytes received so far and returns one of four kinds: more needed (with a count of the bytes still wanted), complete text (a view into the input), another tag, or refused. kHeaderSize and u32_le go with it, and u32_le takes a string_view. read_some then becomes a switch on the kind, with the same answers as before, and uses `more` directly as the recv limit. That limit stays the same: before, it was `want - conn.data.size()`. I prefer returning a small result over callbacks or a stateful parser because the connection already keeps the buffer, so a stateless reading of it is enough.

The edge cases follow the existing checks exactly. With under 8 bytes, the function asks for the rest of the header. It only judges the tag once the whole header is in. A length of exactly kHandOverMaxLength is still accepted and asks for that many bytes, while one more is refused, as is 0. The test should pin each of these cases, including the partial header and the state one byte short of complete. It should also check that the returned text is the text bytes after the header, trailing NUL included.